After a verb and 不, a standalone 了 expresses whether something can be done, as in 做不了 and 難不了. In that position it should read ㄌㄧㄠˇ, but today it gets the aspect-particle reading instead. 了 after 不 at the start of a line, or after a word that itself ends in 不 such as 要不, should keep its current reading.

The context rules already handle characters whose reading depends on neighbours, such as 行 as a measure of lines and 似 before 的. 了 has no rule, so a lone 了 falls back to its default. The aspect particle never follows 不, so a lone 了 preceded by a lone 不, which in turn is preceded by a Han character, is the potential complement and reads ㄌㄧㄠˇ. I am adding a case for 了 beside the others. It checks alone_ for both 了 and 不, requires i >= 2, and calls isHan on the character before 不. I am not putting 做不了 in the word list, because the pattern works for any verb.

The tests should pin three things. "做 不 了 主" gives ㄌㄧㄠˇ on 了 and leaves the rest untouched. "不 了" at the start of the line changes nothing, because no verb comes before it. In "要不 了", 不 is part of the word 要不 and not alone, so 了 keeps its current reading.